The query window fills its own present and away lists so their prints can reuse them. This keeps two copies of each list and two print paths on the printed lists. Each print should read its own rows for the chosen set, and the window should keep only the counts.

Today PresentList has two ways to print the present employees. PrintPresent loads m_present through LoadPresentList. PrintPresentRows prints whatever dataset it is given. When the query window exists, the program calls FillPresentList and then hands the window's presentRows over, so m_present is only used "when no query window shows it". AwayList works the same way. The window's Prints callbacks take a dataset, and the window holds m_presentRows and m_awayRows only for the printouts. I want to drop PrintPresentRows and have PrintPresent always read into m_present and print. The window then keeps only the c1 count. The callbacks should take the EmpFilter instead of the rows.

The away side needs care. The window's FillNotPresentList has already recomputed presence, so the away print should be told to skip recomputing it rather than do it twice. That is an optional flag on PrintAbsent. I'll also fix the header comments for m_present and m_away.

Tests should click the print buttons and check the rows the printed lists read (PresentRows, AwayRows). They should also check that the data module's scratch rows stay unchanged and that c2 still counts correctly after a stale EmpCase.